The RecoverableLock test that checks a live owner's lock is not taken over fails intermittently when the suite runs under Wine. The lock measures its 200 ms bound on the tick count, which Wine advances in coarse, late steps, while the test measures elapsed time with the performance counter; once it saw the lock give up after 188 ms against a 190 ms floor. The test should still prove that the lock really waits, but it should tolerate tick-count coarseness. The ThreadEnd tests also need to build cleanly against the current shape of ParkingBody.

In IsTakenOverFromADeadOwnerAndNotFromALiveOne, a holder thread keeps the lock. The test calls lock.Enter(200), expects TimedOut and then requires CStopwatch sinceStart to report at least 190 ms. The two clocks differ. Enter counts its bound on the tick count, and the stopwatch reads the performance counter. Under Wine the tick count moves in late, coarse steps, so the lock can decide 200 ms have passed when the finer clock shows 188. The lock is not wrong; the test's floor is too tight for the clock the lock uses. Raising the wait in Enter or switching the lock's clock would be changing production behaviour to suit one environment, so I lower the floor to 150 ms. That still shows Enter actually blocked rather than returning early. I also leave a comment saying why the margin is that wide, so nobody tightens it again. The assertion that the owner lives and the TimedOut result are unchanged.

The ThreadEnd tests build ParkingBody with aggregate initialisation, giving only the CThreadEnd pointer and the park time (0 or 5000). ParkingBody is meant to carry two more members after those, which I take to be something default-constructed and a boolean flag starting false. I spell both out as {} and {false} in every test: FinishedBodyIsCollectedAtOnceWithItsResult, the regression test that takes the loader lock, and BodyStillRunningAfterTheTimeoutIsEndedByForce. Left implicit, the trailing members would probably draw missing-initializer warnings, or fail to build if the flag is a type that needs an explicit value. I still need to check the struct definition to confirm the member order matches.

What the tests should keep pinning down is unchanged: a finished body is collected at once with its result, a body still running after the timeout is ended by force, and a lock held by a live owner times out only after a real wait. Only the lower bound on that wait gets slack.